Code that has to run something on another object's thread and wait for the result has no shared way to do it. Code also cannot tell when its own thread is serving another thread's wait, such as a sent message or a worker's message box. In that case blocking on the waiting thread deadlocks. Callers need both.

Today this header offers SendMessage, which runs a target's handler on its thread and blocks until it returns. It also offers PostMessage for queued delivery. There is nothing for running an arbitrary callable on the thread of a plain QObject and waiting for it. There is also no way for code to know it is running on behalf of a blocked thread. Waiting on that blocked thread from here would hang both forever.

I'm adding a blocking call that takes a QObject context and a std::function. It runs at once when the context lives on the current thread or is null. Otherwise it uses a blocking queued invoke. That is why the header now includes <functional>. For the second need, a thread-local depth counter is bumped by a small RAII guard around the sent-message handler and around the cross-thread call. A query reports whether the depth is above zero. A counter handles nesting, which a flag would not. A test should check that the query is false normally and true inside a cross-thread call or a sent message. It should also check that a same-thread call runs inline without changing that state. Callers that might wait on another thread still need a look, so they can check the query first.